When a download falls back to active mode because the server refuses passive mode, and the server then never opens the data connection, the task hangs far beyond its configured receive timeout. The wait for that connection should respect the receive timeout and be logged as a timeout and a failed transfer. The normal retry should then follow, so a dead server cannot stall a download.

In active mode the client sends PORT, then RETR, and waits for the server to connect back. That wait is probably a blocking accept with no deadline, or one tied to something other than the task's receiveTimeout. So when the server never dials in, the download sits there and only the test harness's overall limit ends it. I want the accept bounded by receiveTimeout. When it expires, the client should log "接收数据超时" and then "数据传送失败", both at level 3 like the other transfer errors, and fail the try so the existing retry logic runs. I prefer this to a separate fixed accept timeout because receiveTimeout is already the user's knob for how long to wait on the data channel. I still need to check that the listening socket is closed on each timeout so the retry can bind a fresh port.

The test uses ScriptedFtpServer with pasvReply "500 no passive" to force active mode and activeConnects off so no data connection ever arrives. It sets receiveTimeout to 300 and expects run to fail within 60 seconds. Both log messages must appear at level 3, and RETR must be sent exactly twice, covering the first try and the one retry.